The standalone player's warm-up runs each graph's time-0 commands with the device and asset manager first, and only afterwards with the post-effect chain, while pipelines are still being collected for the batch's threads. Anything a loader builds in that window is deferred, although a loader may need its pipeline right away. Also, the first particle clip stalls its frame because its kind of image is first seen mid-playback. The warm-up should make the post effects first, have loaders get usable pipelines immediately, and absorb the particle image cost before the clock starts. The warm-up test must expect the new order.

Today s_WarmUp evaluates every track with clips once at time 0 into one command list. It runs those commands first with a backend holding only the device, the asset manager and the aspect ratio. It then runs them again with a backend holding only the post-effect chain, queues FixGamma, and only then calls StopCollecting on the pipelines. So the loaders run while pipeline creation is still being collected onto the batch's threads. A loader that makes a pipeline and uses it straight away is working with something not built yet. That ordering is the root problem.

The fix is to swap the two passes. The effects-only pass runs first, so the post effects' pipelines are still collected and built on the batch's threads beside the loading. FixGamma is queued, then StopCollecting. After that the device-and-assets pass runs, so whatever a loader makes is built at once. Stopping collection in the middle of the loader pass would be fragile. Collecting loader pipelines and waiting on the batch before using them would need changes in every loader. The reorder keeps both passes on the same command list and the same DummyEvaluationContext, and only moves where collection ends. s_RunWarmUpEffects still empties the queued effects before the first frame, as its comment says, so the first frame should be unaffected. The doc comment on s_WarmUp has to describe the new order.

Separately, a particle system made when its clip starts takes a 3D R16G16B16A16 half-float voxel grid that is sampled and stored. Nothing made before the clock starts uses that kind of image, so the CPU driver compiles its sampling and storage functions during the frame. Making and dropping one 1×1×1 image of that kind on the device after the warm-up effects run takes most of that cost out of playback. It belongs in RunDemoStandaloneWithHooks after s_RunWarmUpEffects, and the trace step text should say it covers the particle image kind. It does nothing observable to graphs, so the warm-up test does not need to see it.

The test with the recording nodes has to change with the order. There are now two tracks times two passes, so four warm-up runs come before playback. The tracks run in order A, B, A, B. All four runs are at time 0 with no frames drawn yet, with a dummy context, no project and the 16:9 aspect ratio. The first two have postFX set and neither device nor assets. The last two have device and assets and no postFX. I compare the booleans with EXPECT_EQ against whether it is the effects pass, so each flag is checked both ways rather than only as a conjunction.

Playback expectations stay the same except for their offset. Each later run is track A with every service and no dummy context, one evaluation per frame, so framesBefore equals the index minus the warm-up count. The final size check is also offset by that count: the number of playback runs is one less than the number of frames, because the last frame has no active clip. A named constant for the four warm-up runs keeps the five places that use that count consistent.